Memory downloads against a directory holding thousands of closed files have no test covering the device's listing limit. The listing is expected to stop after 2555 files, so a file past that point is never reached even when it falls inside the requested range. That cutoff should be pinned down so a later change to the file-listing loop cannot silently move or remove it.

The download path probably walks the device's closed files one "next file" command at a time. The limit I want to lock in: after 2555 entries the walk stops, and only the current file gets copied. Existing tests in this fixture, such as FailedFirstBlockEndsTheDownload, use small directories and never reach that bound. So an off-by-one in the loop's stop condition could go unnoticed. Before relying on the 2555 figure, I still need to check it against the loop in the download code.

The test builds a "muitos" directory of 2600 one-byte files with sequential counters. The range asks for counter 2556 only, which exists but lies just beyond the cutoff. I expect DownloadMemorias to return ResultadoEsperado(5). I expect a single output file containing the Registro29 header for 2556..2556 followed only by the current-file stream. Counting commands that start with "1B 66 65 01" in the simulator log and asserting exactly 2555 pins both sides of the bound. One fewer would mean the loop ends early, and one more would mean it overruns. This is sharper than checking the output alone, which cannot tell 2555 iterations from 2554.